The glucose export dialog's view model wires itself to the message router by hand. It keeps an executor field, registers it under a string key, and writes its own destructor to unregister it. It then reads its argument from a single shared, untyped router value. This is fragile: the payload type is only implied, and cleanup is easy to get wrong. The export dialog should use the same typed, self-cleaning subscription style that the other dialog view models are moving to.

Right now the constructor builds FOpenExecutor with MakeFunc and reads the TGlucoseExportInfo through MsgRouter->Value<TGlucoseExportInfo>(), which is the router's one shared value. It registers the executor with MsgRouter->On(RouterKey(enGlucoseExportDlgOpen), ...), and the destructor removes it only if HasExecutor reports one. The notifications it sends, enGlucoseReportDlgEnd and enFileWorkCompleteDlgOpen carrying FFileName, pass string keys, and the second passes an explicit template argument. The other dialogs (file-work-complete, user edit, user glucose) are being moved to FSubscriptions.On with keys that carry their payload type, and Payload(key) reads that payload. I'm doing the same here. FSubscriptions should drop its handlers when the object dies, probably, so the hand-written destructor and the executor field can go. The header needs the matching cleanup, which I still have to check.

The open logic itself stays as it is: the period mapping, resetting FFileName and FExported, returning ok && FExported, and sending the completion notice only for a file export that was actually written. Only the router calls change, to Notify(enGlucoseReportDlgEnd) and Notify(enFileWorkCompleteDlgOpen, FFileName). The export test fixture is changing too. It still records by key text, because the two keys carry different payload types, and it calls Excute(enGlucoseExportDlgOpen, TGlucoseExportInfo{...}). The tests should pin down three things: the end notice always fires, the completion notice fires with the file name only after a successful file export, and the return value stays the same.